When the last sheet is closed, the main frame's status panes still show the old window count, queue state and state counts, as if a sheet were open. They should clear so they show no windows, an empty queue and no states. Setting up the lists pane should also stop failing silently or half-way when there is no list manager.

Today OnCreate makes the CKestrumSplitPane with its own title, size, ID and dock areas. It then asks GetListMan() for the list manager and, only if one exists, creates the lists inside the pane. If there is no list manager, the pane stays up but empty. Nothing tells the frame when the last sheet goes away, so UpdateWindowCountPane, UpdateQueuePane and UpdateStateCountPanes keep their stale values. I want the pane's creation to depend on the list manager: if there is none, or the pane cannot be created in the frame, I delete the pane. Moving the title and docking details into a CreateInFrame helper on the pane keeps the frame simpler.

For the clearing, I give CListMan a callback, m_onLastSheetClosed, and the frame sets it to call UpdateWindowCountPane(0), UpdateQueuePane(true) and UpdateStateCountPanes(nullptr). A callback is lighter than adding a new notification event. The lambda captures this, so OnDestroy has to reset the callback to nullptr, otherwise it could call into a frame that no longer exists. A test should close every sheet and check that the three panes clear. It should also close a sheet after the frame is destroyed and check that nothing is called.